Several tests check generated RTF reports by having LibreOffice Writer open them and reading the text back. Each test carries its own copy of the same steps: look for soffice and skip if it is missing, run a headless text conversion with a private profile, wait, check the exit code, then decode the UTF‑8 output files. The copies are long and can drift apart, and adding a new Writer check (for example for the register exports) means pasting them again. The work should live in one shared test helper so each test only says which files to read.

Today the environment report test finds soffice with QStandardPaths::findExecutable and skips if it is absent. It then starts QProcess with a UserInstallation profile under home, --headless, --convert-to "txt:Text (encoded):UTF8" and an --outdir, waits up to 240000 ms, asserts exit code 0 with stderr as the message, and decodes txt/emisja.txt with QStringDecoder. The orders report test and the RTF escaping test repeat this almost word for word. The only real differences are the list of input files and where the profile and output go.

I'll move this into a shared helper in the test support code. It takes the input files and a working directory and returns a result with an availability flag, an error string, and the decoded texts keyed by base name such as "emisja" or "raport%1". I'm not handing each test a QProcess wrapper. The tests only care about three things: whether LibreOffice exists, whether conversion failed and why, and what text came out. Folding the timeout, exit code and stderr into one error string keeps each call site to four lines. The skip now happens after the report is assembled. That wastes a little work when soffice is missing, but it keeps all tool detection in one place.

This test then includes the helper's header and no longer needs the QProcess, QStandardPaths and QStringDecoder includes. It should still skip without LibreOffice, fail with a message that carries the helper's error text when conversion fails, and find the same Polish phrases as before. If a file yields no text, texts.value returns an empty string, so the expected-phrase checks still fail loudly. The other tests get the same treatment, and a new register-export test can use the helper directly.